A mesh carrying more than one 2D texture does not render as intended with the texture shader component. The first texture should be drawn as is, and each further texture should be blended half and half into the colour built so far, with the alpha channel included. Texture i should sit on texture unit i, and element i of the shader's sampler array should name that unit. Multi-texture meshes are a supported feature, so this needs to work reliably and be covered by a regression test. That way a wrong mix, a wrong unit binding or a wrong texture count gets caught.

The texture component builds a fragment stage around a `textureSampler` array and a `numTextures` uniform, and the mesh keeps its textures in `mesh->textures`, filled through `pushTexture2D`. The single-texture path is what most existing tests use. The multi-texture path has to agree in three places: how many textures the shader is told about, which unit each sampler element points at, and which texture object is bound on each unit. If any of these is off, only the first texture shows up, or a texture is sampled twice. I still need to check the component's uniform upload and the mesh's bind loop. My guess is that the sampler elements are not set one by one, or that the units are not activated per texture during render. Either of those gives a result that looks fine with one texture and is wrong with two or more.

I want the rule to be simple and easy to check by hand. The result starts as texture 0, and every further texture is mixed in at a factor of 0.5. That choice is deliberate over an equal-weight average across all textures. The equal-weight form would make the shader depend on `numTextures` in a division. The running half-and-half form can be worked out one step at a time. With red, green and a blue whose alpha is 0.6, the steps give (0.5, 0.5, 0, 1) and then (0.25, 0.25, 0.5, 0.8), and those numbers make good expectations.

The test renders a scaled `Plane` into an 8×8 colour buffer with blending off and a transparent black clear, so the written alpha can be read back directly. Each texture comes from `halvesTexture` with the same colour in both halves. That makes the sampled colour independent of where the centre pixel falls, and the pixel at row 4, column 4 is a fair sample. A tolerance of about one step out of 255 covers rounding. The single-texture case is kept in the set so the common path stays unchanged.

Order matters in the test. Reading pixels back through `getPixelData` probably binds its own texture or framebuffer state. So I query the program's `numTextures`, every `textureSampler[i]` unit, and `GL_TEXTURE_BINDING_2D` on each unit first, right after `render` and before the read-back. Afterwards I reset the active unit to `GL_TEXTURE0` so later GL calls are not surprised. A final `expectNoGLError` catches invalid uniform locations or out-of-range units.

The test pins four things. It checks the reported texture count. It checks that each sampler element names its own index. It checks that each unit holds that mesh texture's `textureId`. And it checks that the blended centre colour matches the half-and-half rule for one, two and three textures. Together these separate a binding bug from a shader maths bug, which pixel checks alone would not. The fix itself goes in the texture component and possibly the mesh's binding code, and those need a look alongside this test.